The bridge GUI and the simulator state write their messages through process-wide logging calls and a global debug switch. A session cannot collect its own messages, a test cannot see what one GUI instance logged without reading shared state, and turning debug logging on in one place turns it on everywhere. I want every message from the GUI, including the window restyling and panel-list watching it starts, to go to the owning session's status log. The debug toggle should apply to that session only, and the message texts should stay as they are.

Right now `BridgeGui` logs through bare `log` and `log_debug` calls, and in a few places through `torvane::log`. It also flips debug output through a global `DEBUG` atomic in `toggle_debug`. None of these calls know which session they belong to. Some of them sit in helpers that `BridgeGui` calls, so those helpers have no session either. `apply_borderless_window_style` is one, the `PanelListWatch` it constructs is another, and the `call_link` template is a third. `SimState` logs its CDU light and blank changes the same global way.

The cause is structural. Logging is ambient global state, not something the session owns. The session already carries the other per-run services the GUI uses: `settings`, `bridge_control` and `panel_claim`. A status log with `log`, `log_debug`, `debug` and `set_debug` belongs beside them as `session_.status`. Every message site then names its destination explicitly. `toggle_debug` reads and writes the session's flag instead of the atomic.

One alternative would keep the free functions and have them forward to a "current" status log set per session, or held thread-locally. I'm not doing that. The panel-list callback runs off the GUI thread and hops back with `QMetaObject::invokeMethod`. The `QTimer::singleShot` lambdas in `toggle_mini_mode` run later on the event loop. A hidden "current session" would be fragile across both. I'd rather pass the log explicitly. That means `apply_borderless_window_style` gains a status parameter at all of its call sites in the constructor and in `toggle_mini_mode`. `PanelListWatch` takes `session_.status` as its first constructor argument. `call_link` takes the status log before the callable. Helpers that are not members can't reach `session_`, so the explicit parameter is the honest form.

There are edge cases to check. The deferred lambdas capture `this` and now touch `session_.status`. The mini-mode timer lambda already checks `destroyed_` first, but the full-mode one only checks `state_.mini_mode`. So the session probably needs to outlive the GUI's event-loop work, which I believe it does, but I should look. `PanelListWatch` may log from its own thread, so the status log must tolerate concurrent `log` calls. I need to confirm that, not assume it. `log_debug` has to honour the per-session `debug()` flag the same way the old global did. Otherwise debug lines like the saved-window-position message would start showing unconditionally. Message texts stay unchanged. Several long lines are only rewrapped.

Other code has to move with this. There are the signatures of `apply_borderless_window_style` and `PanelListWatch` and their definitions, and the `call_link` template. There are also the other `BridgeGui` translation units: the address saving, settings clicks, menu actions, autostart and log folder paths. `SimState` uses `session_.status` too. Any remaining callers of the global `log`, `log_debug` or `DEBUG` need a look, so that the globals can eventually go.

Tests should pin down several things. A message raised by the GUI lands in its own session's status log. Two sessions keep separate logs and separate debug flags, and toggling debug on one leaves the other alone. Debug-only messages appear only while that session's debug flag is on; the saved-position line and the CDU light lines are examples. A failing `autostart_->enabled()` produces the "cannot tell whether the program starts with the system" line in the session log. With no log file configured, opening the log folder logs the "no log file is written" line.